The aria2 RPC client sends every call as its own HTTP POST. It cannot hear anything aria2 pushes, so the only way to learn that a download has finished, stopped or failed is to keep polling.

The client should keep one connection to aria2 for all calls. An answer must reach the right caller even when answers come back out of order. If the connection drops, the calls waiting on it should fail cleanly, and the next call should connect again. Destroying the client should end its pending calls. Downloads that have ended should be announced as they happen.

Today each call goes through a QNetworkAccessManager to the /jsonrpc path as a POST with an application/json content type and a ten second transfer timeout. Each call carries a fresh uppercase UUID as its id. aria2 sends its own errors with HTTP 400, and the client reads the body whatever the status is. The tests reflect all of this. The answers table has a status column. requestsOnTheWire checks method, path and content type, and matches the id against a UUID pattern. The remove test returns its error with 400.

The need is notifications. aria2 announces onDownloadStop, onDownloadComplete, onDownloadError and onBtDownloadComplete only to a client holding a WebSocket to its RPC port. Plain HTTP never hears them, so the engine has to poll statuses to notice a download ending. I could keep HTTP for calls and open a second channel just for news. But a single WebSocket carries both, and aria2 already speaks JSON-RPC over it. So calls and notifications share one connection. A small socket class owns that connection, and the RPC client forwards only the ending notifications through a downloadEnded signal.

One connection changes how answers are paired with calls. Each call now has to be found again by its id when its answer arrives, because answers may come back in any order. A message that can't be tied to any call, such as a non-object, junk, or an empty message, should fail every call that is waiting. The existing interpretation tests stay, minus the status column. A call's outcome now turns on whether the connection is alive, not on an HTTP status.

The edge cases I want covered are these:
- If the connection drops while several calls are in flight, each one fails with a transport error, including a call that was simply left waiting. The next call opens a new connection.
- Destroying the client while a call waits must resume that coroutine with a transport error instead of leaving it hanging.
- onDownloadStart and onDownloadPause are not endings and must not be announced.

The HTTP transfer timeout no longer applies. Whether something should replace it for calls that never get an answer still needs a look.

The fake server used by the tests has to become a WebSocket server. It should count connections, hold requests unanswered, answer a held request later, drop the connection on demand, and push a notification. The wire test keeps its checks on jsonrpc, method and params, but only requires a non-empty id. The id's exact form no longer matters to the server. The aria2 process fake in the engine tests has to do the WebSocket handshake and framing too.

The new tests pin down the promises. answersMatchedByIdOnOneConnection holds three addUri calls, answers them in reverse order, and checks that each caller gets its own gid and that there was exactly one connection. droppedConnectionFailsTheCallsInFlight leaves a pause waiting, drops the connection on unpause, and checks that unpause fails as a transport error, that pause finishes, and that a later call makes a second connection. destroyedClientEndsItsCalls resets the client under a waiting addUri. endedDownloadsAreAnnounced first makes a call to open the connection, then sends all six notifications with distinct gids, and expects exactly the last four gids, in order.